At start-up the program builds every window before the main window ever appears. That is the main window plus the phonebook, about dialog, record editor, logo manager, SMS window and operator dialog. The user stares at nothing while windows they may never open are constructed. The main window should reach the screen first, and the six hidden windows should follow right after it has been painted, in their usual order. If the user opens one of those windows before they exist, for example the logo manager, it must still work at once. The phonebook picker interface also should return the picked number directly.

Today CreateAppWindows does everything in one go. It installs the font substitutes, clears CreationOrder, makes mainWindow, then makes the phonebook, about dialog, record editor, logo window, SMS window and operator dialog, each through Created. Nothing is drawn until all seven exist. I will split this into CreateMainWindow and CreateOtherWindows, and keep CreateAppWindows as the two called in sequence so existing callers and tests keep the old behaviour. CreateOtherWindows returns early when there is no mainWindow or when phonebookWindow already exists. That guard makes it idempotent, so it can be called both from a deferred start-up step and on demand. Code such as openLogoManager can call it when the window is still missing; those callers probably still need a look.

For the deferral I watch the main window's first QEvent::Paint with a small event filter object parented to mainWindow. When the paint arrives it removes itself and schedules CreateOtherWindows with a zero-time single shot, so the creation runs after that paint has been handled and reached the screen. Then it deletes itself with deleteLater. A plain singleShot at start-up would be simpler, but it could fire before the window is exposed and painted, so the user would still wait on a blank screen. The filter always returns false, so painting is unaffected. CreateOtherWindowsAfterFirstPaint assumes mainWindow exists, so it must be called after CreateMainWindow.

The NumberPicker interface changes to pickNumber returning std::optional<std::string>, so PhonebookPicker just forwards phonebookWindow->pickNumber. The SMS window side must follow. A test should show the window, verify that only one window exists right after the call, and check that phonebookWindow is still null at the first paint. After waiting, it should see seven windows with operatorDialog last. A second case should call openLogoManager before deferral and expect all seven windows to be made on the spot.